A chart rendered to PNG from the command line does not look like the chart in the main window. It uses a fresh chart's defaults, not the window's appearance, formats and fonts. The render should match what the window shows, or the exported images are misleading.

KyrVexRenderChartToPNG builds a bare TKyrVexGanttChart with only a "now" callback, sizes it, attaches the project and grabs it. Nothing sets its appearance, timeline or task-list options. The window's form, TKyrVexMainForm, now keeps the chart's option changes in Chart.Options, a TKyrVexChartOptionChanges that holds only what differs from a fresh chart. The fix is to take TKyrVexMainForm::BuiltIn() and have Chart.Options apply itself to the render chart before resizing and setting the project. Because the chart gets the same stored changes the window's chart does, the two cannot drift apart. Copying individual settings across by hand could. Applying them first also means layout settings such as item height are in place before the project's items are laid out.

One open question is whether a --form override should reach this path too. This function reads the built-in form, so a loaded form file probably does not reach the render, and that still needs a look. A test should render a chart and check that a changed option, for example the "dd/mm/yyyy" date format or the Segoe UI time font, is in effect rather than the chart's own defaults.